When a window is only too tall for the screen (for example a 1920×1080 display at 150 %), the main window and sign-in dialog are clamped in height and their body scrolls vertically. That vertical scroll bar then takes width from a body that was designed to fit exactly, so a horizontal scroll bar appears as well, even though the screen had room to spare. A window that is only too low should scroll up and down only. Sideways scrolling should appear only when the screen is actually narrower than the design. The screen-fit test should check both cases.

Today both windows size themselves from WindowFit::place on the designed size alone, and the test expects exactly QSize(1200, 800).boundedTo(available.size()). When only the height is clipped, the width stays at the designed 1200. The scroll area then shows a vertical bar inside that width, the viewport becomes narrower than the content, and the horizontal bar turns on too. The measuring helper only reports "scrolls" as vertical-or-horizontal, so the test never notices this second bar.

The fix is to give WindowFit::place the vertical scroll bar's width, so it can widen the window by that much when it clips the height, still within the available width. I'd rather fix the size this way than turn the horizontal bar off. Turning it off would hide content on a screen that really is too narrow. Callers need a real scroll bar to ask for its sizeHint. So in MainWindow, buildUi has to run before setFixedSize, because mBody is created there. In LoginDialog, mArea has to be created before the size is fixed. If the screen is both too narrow and too low, widening can't help, and scrolling across is expected.

For the test, measure should report horizontal scrolling on its own as "across", next to the existing "scrolls". The exact size check no longer holds. Instead I'll pin the height to qMin(800, available height) and require the width to be at least qMin(1200, available width). A new column gives the expected "across" per row: false at 1920×1080 at 1 (fits) and at 1.5 (only too low), true at 1920×1080 at 2 and 1366×768 at 1.25 (too narrow). The existing checks that the window, the close button and the login area lie within the available area stay, so the wider window still has to fit on the screen.